When a corpus database is backed up and restored, the recorded source and file places are lost. The restored store's change checks then walk different folders, or fail to find the same files. Restores should keep places, and a restored database should still drop a source's places when its manifest entry goes away.

The restore's table list copies the store's tables, the manifest, file stamps and the term graph, but not `source_places` or `file_places`. While building the schema, `create_schema` creates the manifest table and calls `FileStampDb::forget_with_manifest` in one transaction. The matching trigger that drops places with the manifest row is only set up inside `FileRows::create`. That function runs its own transaction, so restore code can't call it between `create_manifest_table` and the commit. Calling it elsewhere would also create the tables a second time, when the restore already builds them from its list.

So I'll add both place tables to `corpus_tables` with their rows taken. I'll also give `FileRows` a public static `forget_with_manifest`, modelled on `FileStampDb`'s, which only installs the trigger in the caller's transaction and needs the manifest table to exist. While I'm in the header, I'll declare a private `adopt_root` helper, probably to pull the per-root adoption step out of the adopt logic. A test should restore a database that has places, check that the place rows are there, then delete a manifest entry and check that its places go too.